Tasks still running while the process exits can read the active product configuration, or the Java diagnostic defaults, after function-local statics have been destroyed. That is undefined behaviour and can crash at shutdown. Both objects should remain valid for the whole life of the process, exit included.

Right now CurrentConfig::shared() returns a reference to a function-local static CurrentConfig, and ProductConfig::javaDiagnostic() returns a reference to a function-local static ProductConfig. Both are constructed once, on first use, and then destroyed during static destruction at exit. Any background task still running at that point and calling get() on the shared config, or reading the diagnostic config, touches a dead object. The current configuration starts as a copy of the diagnostic one, so the two have to live equally long.

I'll keep lazy, thread-safe initialisation and make each one a heap object held through a const static pointer, then return a dereference. They are never deleted, so no destructor runs at exit. The alternative is to track outstanding tasks and join them before exit, which is far more invasive. The cost is a deliberate leak, and leak checkers may report it. The comments should say the objects are immortal on purpose and why. A test is hard to make deterministic, but it could read the config from a thread that outlives main's return.